Several modules in the picture viewer have names that no longer say what they do: the widget that shows pictures, the unit that opens and decodes picture files, the PNG plug-in loader with its all-caps legacy name, and the stretch-size helper. Readers of the decode and prefetch code have to guess at these roles. The wanted outcome is that each of these modules carries a clear, descriptive name, and the tests for reduced decoding and prefetching refer to the new names. Behaviour must not change: the same sizes, outcomes and failures as today.

This test file covers reduced JPEG decoding and the prefetcher. Today it includes "DisplayWidget.h" and "PictureFile.h" and calls PictureFile::Decode, PictureFile::ReducedSize and PictureFile::Outcome throughout. The decoder is moving to the name PictureDecoder (namespace and header), the display widget header to ImageView.h, the PNG loader from PNGLOAD to PngPlugin, and ViewMath to ViewGeometry. Once those moves land, this file no longer compiles unless it follows them, so the work here is a mechanical rename that keeps every assertion the same.

I could keep a namespace alias or a forwarding header called PictureFile so old callers keep building, but that leaves two names for one thing, which is the confusion this effort is meant to remove. Since the project is small enough to update every caller at once, I am renaming outright. The prefetcher source already uses PictureDecoder::ReducedSize and PictureDecoder::Decode, and the decoder's own test suite is renaming its TEST groups from PictureFile to PictureDecoder, so this file should match them.

What stays put matters as much as what moves. DecodePictureFile and DecodedPicture belong to the prefetcher, and their names do not change, so the FailuresAreReportedAsOnDemand test keeps calling DecodePictureFile and only the enum it compares against changes owner. The test group names in this file, ReducedDecode and PrefetcherTest, describe behaviour rather than a module, so I am leaving them alone. The DetailedJpeg helper stays as it is, and PlainDecode keeps its shape and just calls the renamed Decode.

Alongside the renames, the decoder and StampOf stop calling ::stat directly and go through PosixFileSystem().Stat with a FileStatus, checking isRegular and the size. That should be behaviour-neutral: an empty path, a missing file or a directory still gives NotAFile, and a zero-length regular file still gives NotAPicture. One thing I want to confirm is that Stat returns false for an empty path the way the old explicit path.isEmpty() check did. The decoder tests already assert that an empty QString yields NotAFile, so they will catch a regression there. StampOf's nanosecond arithmetic now multiplies FileStatus fields, so I still need to check that mtimeSec is a 64-bit type and cannot overflow.

Beyond this file, every other includer of the old headers has to move too, including Form1 and whatever else uses DisplayWidget, PNGLOAD or ViewMath, along with the build lists that name the source files. A stale include anywhere will show up as a build failure, not a silent fault, so compiling the whole tree is the check.

The existing assertions are exactly what should pin the change down, and none of their numbers should be touched. ReducedSize must still give 3000×2000 for a 6000×4000 picture in a 1920×1080 view and 1500×1000 when it is rotated. It must still round 6001×4001 up to 751×501, and return the stored size for pictures the view enlarges or when there is no view. Decode must still report the natural size 1200×1600 for the orientation-6 JPEG and reduce it to 300×400 for a 300×300 cover view. DecodePictureFile must still report NotAPicture for broken bytes and NotAFile for a missing file. If all of these pass unchanged, the rename and the stat refactor have preserved behaviour.